Export Bitmaps, Export Preview and Export Dialpad Bitmaps should all behave the same way. Each one asks for a destination folder, then tries to save every picture whatever happened to the earlier ones, and gives one "Not all bitmaps could be exported." warning if any file fails. Today that routine is written out twice: once for the bitmap set and once for the preview and dial-pad exports. The two copies can drift apart. A fix to one, such as how the warning is shown, would silently miss the other. All export commands should share one behaviour.

The preview module has its own file-local ExportPictures(pictures, user). It asks for the folder with kExportFolderTitle and returns Cancelled if none is chosen. It saves each NamedPicture through SaveBitmapWithPrompt, keeping the && order so every file is attempted. If anything fails, it builds a Message by hand with kNotAllExported, the application name as caption and a Warning icon. ExportBitmaps in the bitmap export module repeats the same steps, but it walks kBitmapSetOrder directly and warns through Warn. These are two copies of one rule.

I'll keep the loop-over-named-pictures form and make it the public ExportPictures(UserInterface&, const std::vector<NamedPicture>&) in the export module, next to ExportBitmaps. NamedPicture moves into that header with it. ExportBitmaps then only builds the list of 35 element names and pictures from CurrentSet and hands it over. That copies each Image into the vector, which is acceptable for one export.

The other direction would be to have the preview code call into a set-specific routine, but that routine doesn't fit arbitrary pictures. The preview module then drops its local copy and its NamedPicture declaration. ExportPreview and ExportDialpadBitmaps call the shared function with user first.

The warning now goes through Warn instead of a hand-built Message. Whether Warn sets the Warning icon and the application-name caption the same way still needs a look. The ExportBitmaps test still pins the "corvane-desktop" caption and the single message text.

While here, I'll rewrite CutDialpad as two plain ForEachCell passes, released into key and pressed into key + kPressedOffset. This replaces the loop over picture pointers with its offset comparison. The order stays the same, released first, depths 8 then 16, and the white fill of the dial buttons comes after.

The tests should check three things. A cancelled folder returns Cancelled. Unwritable files end in exactly one warning with nothing half-written left behind. The preview and dial-pad files still decode to the composed canvases.